The main window does all of the MIDI port handling itself. It owns the port source, clock, device and player, and it knows how to list port names and when to reopen a port. This logic is spread over the options handler, startup, closing and the voicing finder. I want playback to sit behind a single owner that the window talks to. Then the Options dialog, startup, shutdown and the finder's play buttons behave as they do now, but the window no longer has to manage the device directly.

Today OnOptions builds the port list itself. It asks m_pPlayer for GetDeviceCount, guarding against a null player, and names each port through MIDIOut().GetDevName. ApplyOptions remembers the previous m_nCurMIDIDevice. If the port changed, it reopens it with OpenMIDIDevice, because reopening restarts a synthesizer or reconnects a device, and sends the program change only if that open succeeds. Otherwise it just sends SendProgramChange with the instrument. The window also holds m_pMIDIPorts, m_pPlaybackClock, m_pMIDIOut and m_pPlayer. Their declaration order matters, so that the player's workers are joined before the device goes away. OnInitDialog and RunClosingSteps call into these members directly as well.

I'm moving all of this into a CPlaybackController member, m_Playback. OnOptions asks it for PortNames(). ApplyOptions hands it the chosen port and instrument through ApplyPort, which has to keep the rule that a port is reopened only when it differs from the one in use, with the program change sent after a successful reopen or at once otherwise. Startup becomes Start, closing becomes Close, and the voicing finder checks IsReady before calling Play, instead of routing through the window's button commands. The tests reach the player and device through Playback(). They should still show that a cancelled close leaves the device open and that quitting closes it. A test that changing options without changing the port sends only a program change would also be worth having.